When an OBJ file or an Orvo scene file changes on disk while the program runs, models already loaded keep their old geometry. A restart is needed to see the edit. Loaded models and scenes should pick up changes to their source files so that assets can be iterated on quickly.

Right now ObjModel::loadModel reads the OBJ, or its "<path>.bin" cache, into an ObjFrame and uploads the vertex buffers. Nothing keeps the path the frame came from, and nothing tracks which models are alive. So no code can find the models whose file changed and rebuild them. I am storing the source path on each ObjFrame. I am also having the constructor and destructor register and unregister the model with a reload registry, through rememberObjModel and forgetObjModel. A registry lets the reload side walk the live models without every owner wiring that up itself.

Because the registry holds model addresses, copying a model would leave an entry for a copy that never registered, or one that goes stale. So I am deleting copy construction and copy assignment. The destructor gets marked override. Renderer::addOrvoScene also has to record the scene file with its camera flags. A reload can then repeat the same load. A test should check that a destroyed model no longer gets reloaded, and that each frame's path survives a reload.